The device-control settings (poll time, maximum search time, the PS product-id alias and the rest) are kept apart from the rest of what the library carries from one Programing call to the next. Resetting the load back to a freshly loaded state therefore leaves these settings as the last job left them. For example, a PS pid alias switched on by one job stays on for the next. All state kept between calls should have one owner with one lifetime, so that a reset of the load also restores the control settings to their defaults.

Right now this file keeps a file-static DeviceControlSettings, g_settings. ControlSettings() hands out a reference to it, SetPsPidAlias writes its PsPidAlias field, and ResetControlSettings assigns a default-constructed value to it. Inside the file, WatchLeave, PidMatches, RebootTest, RebootToMode, RebootDevice and UserPowerCycle read g_settings directly, for PollTime, PsPidAlias and MaxSearchTime. Separately, the interpreter code owns an InterpreterLoad with PathBDActive and offers CurrentLoad() and ResetLoad(). Its comment describes it as what the interpreter keeps from one call to the next, made when the library loads and gone when it is freed.

That leaves two places for cross-call state, each with its own reset. ResetLoad rebuilds the InterpreterLoad, but it never touches g_settings. So whatever resets the load still leaves the previous job's control settings in place, for example PsPidAlias left on, which makes PidMatches treat pids 9 and 16 as equal. These settings are just as much "state of this load" as PathBDActive, so they belong in the same object.

I'll move InterpreterLoad, CurrentLoad and ResetLoad out of the interpreter header into a header of their own, interpreter_load.h. I'll give the struct a control member of type DeviceControlSettings. ControlSettings() then returns CurrentLoad().control, and every direct use of g_settings in this file goes through ControlSettings(). I could keep g_settings and have ResetLoad also call ResetControlSettings, but that keeps two owners and relies on every reset path remembering both. Putting the settings inside the load means a plain reassignment of the load covers everything. The interpreter header and source then lose their copies of the struct and g_load, and the definitions probably move to a source file next to the new header. Its include list needs to be checked so that it pulls in DeviceControlSettings without creating an include cycle with this file's own header.

ControlSettings(), SetPsPidAlias and ResetControlSettings keep their names and signatures, so callers elsewhere should not need to change. ResetControlSettings now assigns only the control part of the load, so PathBDActive is untouched by it. That narrower reset is intended.

On edge cases: RebootTest, RebootToMode and RebootDevice bind a local reference s to the settings. Since the load object is a single static, that reference stays valid for the whole call, as it did before. If the load were reset mid-run, s would see the new default values rather than dangle. Static initialization order also needs a thought. The load object now lives in another translation unit, so any static initializer in this library that calls ControlSettings() before that object is constructed would be a problem. I should check that nothing does; ordinary runtime calls are fine.

Tests should pin down several things. ControlSettings() and CurrentLoad().control must be the same object. After SetPsPidAlias(true), PidMatches(9, 16) is true, and after ResetLoad() it is false again, with found == wanted required once more. Values changed for PollTime or MaxSearchTime must be back at their defaults after ResetLoad(). ResetControlSettings() must restore the control defaults without changing PathBDActive. And the module-data gate behaviour of PathBDActive across jobs of one load should still hold.